If I start the tray program while an --update for the same settings is still running, the tray program silently quits. It treats the --update as an already running tray program, but the --update never listens on the channel. The tray should wait for the update to finish and then start, so the launch is not lost.

Right now RunTray tries SingleInstanceLock once. If that fails it assumes a tray program holds the lock and either forwards "show" or returns 0. An --update also holds that lock for its whole cycle, but it runs no channel server. A tray start that overlaps an update therefore just disappears, and a window request is forwarded to nobody. To fix this I need to tell the two holders apart. I'll loop on TryAcquire, and on each miss check with InstanceListens whether something of this user answers on the channel path. If something does, it is a real tray program, and I keep the old forward-or-exit behaviour. If nothing does, I sleep kLockRetryMilliseconds and try again, stopping under a QDeadlineTimer of kLockWaitMilliseconds.

I move these constants into the shared header so RunUpdateCommand uses the same limits. It also gains a deadline, reports that the holder does not answer, and returns kExitUpdateFailed. Giving up in the tray just returns 0. The test should pin down that a tray started during a hanging --update stays alive and opens its socket once the update ends.